The saved task queue is trusted too much when the program starts. If something other than an ordinary file sits where the queue is kept, such as a named pipe, a link to /dev/zero or an enormous file, startup can hang or try to read without end. If that place is a symbolic link, saving the queue probably writes into whatever file the link points to. The program should treat any such entry as unreadable, set it aside untouched (a link stays a link) and carry on at once with an empty list in a new regular file. A link placed there while the program runs must never be written through; the failure should be reported once, with the path.

Today `TaskQueueFile::read` rejects a folder at the path, then opens it with `QFile` and calls `readAll`. Nothing else checks what kind of entry the path is. A named pipe blocks in open until some writer appears. A link to /dev/zero reads forever. A very large regular file is pulled into memory in full. `write` hands the path to `QSaveFile`, which probably resolves a symbolic link and replaces its target. The queue is the program's own file, so in that case it would change a file somewhere else.

For reading, I want a single routine, `readRegularFile(path, limit)`. It opens without following links and without blocking, checks that the opened entry is a regular file, and refuses anything larger than the limit before reading any of it. I will set the limit at `TaskQueueFile::MaxBytes` = 64 MiB. That is far above any real list (100,000 tasks come to roughly 25 MB) and still quick to read. Any refusal becomes an Unreadable outcome with a reason. The existing set-aside path then takes over: it renames whatever carries the name. Because rename acts on the link and not its target, the aside entry stays a link to the same place, and a pipe stays a pipe. Checking first with `QFileInfo` and then opening would leave a gap between the check and the open, so the test has to be made on the opened descriptor.

For writing, patching around `QSaveFile` would mean inspecting the path first and hoping nothing changes before the write. I prefer a shared `saveFileAtomically(path, bytes, LinkAtPath)`. It writes a temporary file next to the target and renames it into place, and in `Refuse` mode it fails when the path is a symbolic link. The queue uses `Refuse`. `IniFile::save` and `Profile::saveAs` also move to this helper, both calling it without a link mode. Those are user-facing files, and whether links there should keep being followed needs a look at the helper's default. With the helper in place, `QSaveFile` goes from all three files.

Failures now come back as a `Result<void>` carrying `ok()` and `reason()` instead of an empty-or-reason string. That makes "empty means success" impossible to misread. It also means every caller and test that compared the old return to `QString()` has to be updated. I expect `QueueKeeper` to report the failure through `saveFailed`. It needs to emit only once across repeated flushes and include the path in the message, and I must confirm its existing dedup still works with the new return type.

Edge cases to cover: a pipe with no writer, a link to a device, a link to a valid list stored elsewhere, and a sparse file one byte over the limit. Each one must be set aside quickly and leave the model empty. After restore, the keeper must still be keeping. The next flush must create a real regular file, not a link, and the file behind the link must keep its exact bytes. A link that appears only after startup must not be replaced either, so the path is still a link after the failed write.

The tests follow from that. A data-driven test builds each of the four entries, times `restore()` against a generous bound, and checks that exactly one `queue.json.unreadable-…` entry exists. That entry must be named in the message and keep its kind: link target, pipe type, or size. After one append and flush, the queue must be a regular file holding one task, and the linked list must be unchanged. A second test plants a link to a "precious" file while the program runs, flushes twice, and expects one `saveFailed` naming the path, the precious bytes intact, and the link still in place.